When fanotify delivers a batch containing events that carry a name, the coverage event loop walks the buffer by casting each position directly to the event metadata structure. Those events are only padded to four bytes, so the next event can start at an address that is not suitably aligned for that structure, and reading through it is undefined behaviour that can misbehave on stricter platforms or under sanitizers. The batch should be processed without misaligned reads, and every event's descriptor should still be closed.

Right now coverage_handle_batch takes the buffer, reinterprets the current position as a fanotify_event_metadata pointer, checks event_len against the remaining length, passes that pointer to handle_event, closes ev->fd, and then steps forward by event_len. That is fine for events with no name. Events that do have a name end in a name record padded only to four bytes, so the following event's metadata can sit at an address the structure's alignment does not permit. Every field read through ev at that point, and every read inside handle_event, is then a misaligned access.

I'll copy the fixed header into a local fanotify_event_metadata with memcpy and do the length checks on that copy. Then I copy the whole event into a stack buffer declared alignas(fanotify_event_metadata) and hand handle_event a pointer into that buffer, so it can go on reading the metadata and the info records behind it the same way it does now. Rewriting handle_event to use memcpy for every record would touch much more code. A fixed buffer means I need a size limit, so I add EVENT_BUF_SIZE at 1024. That covers the metadata plus a directory-handle-and-name record with a handle of up to MAX_HANDLE bytes and the longest name.

If an event is longer than the buffer, I log it at LOG_DEBUG and skip it instead of truncating it. Its descriptor is still closed, and len and buf still advance. Malformed lengths still end the loop the way they do now. A test should feed a batch where a named event leaves the next event misaligned and check that both are handled. It should also check that an oversized event is skipped and the rest of the batch is still processed.